When a file is received on a PostgreSQL server and the court already holds one of its exigibilidades, the operator is asked whether to replace it, and that question is asked while the body's lock is held. An operator who leaves the question open therefore stalls every other reception of that body, including batch receptions. The questions should be asked without holding the lock. If another reception changes the body's exigibilidades in the meantime, the operator must be asked again about what the court now holds. Answers given on stale data must never be written.

Today `Recepcao::executa` does things in this order. It opens the transaction. On a server it calls `travaOrgao`, which locks the body's code until the transaction ends. Only then does it read the body's exigibilidades into two local hashes and walk the file's contracts. For each one the court already has, it shows the `PerguntaSubstituir` box, calls `confereMaisAntigo` on Sim, and deletes and rewrites the rows at once. The whole dialogue runs under the lock. A second operator, or a batch, receiving the same body waits on that lock for as long as the first one leaves a box open.

My fix is to split deciding from writing. First I read the file's `Contrato` rows, before any lock. A `decide` pass then asks every question and records, per row, the number it matched, whether to replace it, and the `AssinadoEm` of the court's proof as it stood when the question was asked. The matching logic currently lives in lambdas inside `executa`. I want the asking pass and a later checking pass to share it exactly, so I am moving it into a small `ExigibilidadesDoOrgao` class with `procura`, `guarda`, `esquece` and `substitui`. Both passes must also update the in-memory index the same way as they go: a row written earlier in the file can be matched by a later one, and replacing a row frees its key.

After the lock is taken, `valemAinda` reloads the body's exigibilidades and replays the decisions. Each row must find the same number. For rows that match something, the court's signed time must also equal what was recorded, because the "older file" check in `confereMaisAntigo` depended on it. If anything differs, I drop the transaction, which releases the lock, and ask again. I considered keeping the lock and simply re-reading. That would bring back the very wait I am removing, so retrying is the better choice. To keep this from spinning forever, the third failure gives up with `store::erro::BancoEmUso`. The operator is told that another reception changed the body's exigibilidades while the questions were open, that nothing of the file was written, and that the file should be received again. On the file engine there is no lock, and the check should simply pass.

To support that check, the proof lookup has to be split out of `confereMaisAntigo` into `assinadoNoTribunal`, which returns the signed time or none. `confereMaisAntigo` then takes that value instead of querying. It still throws `FalhaAssinatura` when the operator refuses; that now happens before any transaction exists. Cancel also happens before the transaction, so that path no longer needs to reset it or clear `r_.recebidos`. It only marks the reception cancelled, cancels the print job and says so. The writing loop becomes mechanical: write new rows, skip rows answered Não, and for replacements delete the proof, the documents and the contract, then write the substitute under the sender's key.

One thing still needs a look. The receipt header is printed after the lock, which is fine. Whether `travaOrgao` failing mid-retry leaves `r_` in a sensible state needs checking, since it already did on its first call.

A server test should pin down three things. First, a reception that is stalled at a question while another reception of the same body runs to completion must not block that other reception. Second, it must ask again when its answers no longer fit, and write nothing stale. Third, after the third change it must refuse with nothing written. A file whose own rows match each other should also replay identically, and a change only to the court's signed time must count as a change.